Expanding a 4-bit coverage nibble into a per-lane all-ones/all-zeros SSE mask happens on a hot path for every quad. Today it costs a broadcast, an AND and a compare each time. The expansion should be cheaper while giving exactly the same mask for each nibble value, with bit i still mapping to lane i.

Right now nibble_lanes broadcasts the nibble into all four 32-bit lanes with _mm_set1_epi32. It ANDs that with the constant lane bits 1, 2, 4, 8 and compares the result for equality with those bits, so each lane ends up all ones exactly when its bit is set. That is three vector operations plus a move from a general-purpose register into a vector register, on every call. A nibble has only sixteen values, so I can compute all sixteen masks ahead of time and turn each call into one aligned load.

I'll build the table with a constexpr function so it exists at compile time and there is no static-initialization order issue. The array needs alignas(16), and since each row is 16 bytes, every row is aligned so _mm_load_si128 is valid. Masking the index with 0xF keeps the lookup inside the table even if a caller passes high bits; the old code's result ignored those bits anyway. A test should check all sixteen nibbles against the old broadcast-and-compare result, reading each lane with lane().